The Options dialog's cycle-measures field accepts values up to 9999, but the engine keeps fewer measures than that. A larger entry is cut down without the user being told. When a value is above what the engine holds, the dialog should refuse it, stay open and give the real range, the same way it does for other out-of-range entries.

Today the cycle-measures field checks against 1–9999, and the dialog shows "Please enter an integer between 1 and 9999." when the value is outside that range. The engine probably clamps anything above its own limit, so a value such as 5000 is accepted and then quietly reduced. The range the dialog checks and the range in its message should both come from the engine's maximum, 1000, instead of a looser constant in the dialog. Then the user sees the real limit. Clamping and warning afterward is the other option, but refusing fits how the dialog already handles velocity 128.

In ValuesOutOfRangeAreRefusedWithTheDialogOpen I add a step that enters 5000, presses OK and expects the dialog to stay open. The expected messages now start with two "between 1 and 1000" entries, one for the existing bad value and one for 5000, followed by the 1–127 one. The test still ends with 12 and 127 stored. The 1000 boundary should be accepted and 1001 refused, so it is worth checking that the comparison is inclusive.